The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are padded to different columns, short ifs are split across lines, and long test rows wrap awkwardly. The wanted outcome is one uniform, tool-enforced style across headers, sources and tests, so diffs stay about behaviour.

This header declares SerialTransport and SerialTransportFactory. Their public and private labels start at column zero, and the comment on m_leftover is set off by two spaces. Other files have the same drift. DeviceModel's access labels are flush left too. The comment columns in SimFaults and on block() are hand-aligned. The transport sources split one-statement ifs onto two lines, and the test data rows wrap mid-stream. This is a formatting pass, not a behaviour change. I want every file to follow a single formatter configuration: access modifiers indented by two, trailing comments one space after the code, short ifs and trivial in-class function bodies allowed on one line, and long streaming expressions broken before the first operator.

Hand-editing a few headers would drift again, so I reformat the whole tree with the formatter in one go. Q_OBJECT plus "private slots:" must still be handled; it takes the same indent as plain specifiers. Nothing semantic should change. The existing transport, discovery and device-model tests should pass untouched, and a formatter check in CI would pin the style.